The satellite data download always connects to the database server that is compiled into the application. A user whose data lives on another server, or whose server needs a different port, database, user or password, cannot point the download at it without rebuilding. The "Satellite data…" dialog should let the user view and edit the server host, port, database, user and password. It should reject bad input with a readable reason, remember the choice for later downloads, and offer a way back to the built-in server.

Today the controller's Environment takes its connection straight from SqlHandler::defaultConnection(), so every download uses the compiled-in server and nothing the user does can change it. The dialog is QML, so whatever it needs has to be reachable as Q_INVOKABLE methods on the controller. I want three of them: one to read the current fields, one to check and store edited fields, and one to forget the stored server. Reading, writing and validating the setting belongs in a separate ServerSettings helper, whose load() gives the stored server or else the built-in one. The Environment's default connection becomes that load() instead of defaultConnection().

The port travels as text, with an empty string meaning the standard port, because a spin box cannot show "unset". Saving returns a translated reason when a field is wrong and an empty string on success, so the dialog can show the message directly. Reset returns the built-in fields so the dialog can refill itself without a second call. A stored value only affects the next download, not one already running.

Tests must not touch the real user settings. So Environment gets a serverSettingsFile, empty meaning the user's settings, plus a static withServerSettingsFile(file) that builds the production environment with the connection loaded from that file. The controller keeps the path so that save and reset write to the same place. Tests should pin down several things: a save followed by reading the fields round-trips, and the next download uses the stored connection. Invalid input, such as a bad port or an empty host, gives a non-empty message and stores nothing. Reset brings back the compiled-in fields, and an empty port means the default.